The frame benchmark builds its renderer on its own: it keeps its own fixed-camera medium, hand-writes the builder chain (OpenXR, Vulkan, a 1280×720 window, a stereo HMD), and silences stdout during start-up with POSIX file-descriptor calls. Other benchmarks probably need the same setup, and copies of it will drift apart. The benchmark should get its renderer from shared bench code and keep only what is specific to it, which is choosing headset pacing.

Today `build_renderer(bool pacing)` sets `SIMULATED_HEADSET_PACING` and then does everything else in place. It flushes stdout and `dup`s it. It points `STDOUT_FILENO` at /dev/null so the start-up progress lines do not mix with the reported figures. It runs `BrisoletBuilder<FixedCamera>` with a window titled "frame bench" at 1280×720 and a stereo HMD medium, both using a `FixedCamera` that returns identity transforms. Then it restores stdout. That is why the file includes <fcntl.h> and <unistd.h> and defines `FixedCamera`.

None of this is specific to the frame benchmark except the pacing switch. I plan to make a shared `bench::build_renderer(name, width, height)` in "bench/renderer.hpp". It should own the camera stub, the builder chain and the stdout silencing, so every benchmark starts its renderer the same way and keeps its output clean. The local function shrinks to `setenv` followed by a call to that helper with "frame bench", 1280 and 720. `setenv` has to stay before the call, because the pacing variable is probably read while the renderer is built. I am keeping pacing out of the shared helper because only this benchmark switches it. With the fd juggling gone, the POSIX headers come out of this file, and I still need to confirm that nothing else here uses them.

The shared helper must behave exactly like the code it replaces. It must flush stdout before the redirect and again before restoring it, and it must close the descriptor it saved. A check should confirm that the benchmark's report holds only figures, with no start-up progress lines, both with pacing on and off.